The settings dialog gives no single way to load a complete set of option values into its checkboxes, edit fields and drop-down lists, or to read them all back. Every caller has to touch each control by name, and the dialog cannot be driven or checked without knowing its widget layout. I want the dialog to accept a whole set of settings and return the user's current choices as one value. A stored selection that one of the drop-down lists has no entry for should show as no selection, not fail or point at the wrong entry.

Today the form holds its state only in its widgets. ButFontClick sets fonts on buttons, and ButCalcClick reads EdCalc->Text() directly. Anything outside the form that wants the values probably does the same with each of the sixteen checkboxes, six edits and six combo boxes. That ties callers to control names. It also makes a plain round trip (load values, let the user edit, read values) hard to express or test. So I'll add one plain value type that mirrors the options: the show/memorise flags, the path and format strings, and the integer indices for auto-correction, the two day lists and the three number formats. I'll also add two members on TFormSets, one that pushes such a value into the controls and one const member that builds it from them.

To fill the controls I'll use small local arrays pairing each widget with its value, and loop over them with structured bindings. Each widget kind then needs only one setter call, apart from the separate call for CbCor, and adding an option means adding one row. For reading back I'll write out each field explicitly. The field names differ from the control names (ChEmpty maps to QuantDefault, CbQuant to Format_Qnt), so a table of member pointers would hide the mapping more than it helps. A flat list is easy to check against the filling side.

The combo boxes need care. A stored integer can be outside what a box lists, for example after an item is removed or when a settings file has been edited by hand. For CbDay1, CbDay2, CbQuant, CbPrice and CbRate I'll check the value against 0 and Items().Count(). Anything outside that range becomes -1, so the box shows no item instead of an arbitrary or invalid selection. A value that was out of range then reads back as -1, not as the original number. Callers need to know that a round trip does not keep junk values. CbCor is set from AutoCor as it is, without that check. Whether its item list always covers every AutoCor value still needs a look.

The struct and the two member declarations go into the form's header. The code that opens the dialog and copies settings in and out should then move to these calls. I haven't traced that code yet, so it still needs a look, along with any defaults the struct's fields should start with.

A test should build a value with each flag, string and valid index set to something distinct, apply it, read it back and compare field by field. That catches a swapped pair in either direction. A second case should give each range-checked combo box a negative index and an index equal to its item count, and expect -1 back from both.